When a map's cache file is damaged from outside (deleted, cut short or altered), the map today refuses to be locked or saved. A RuntimeError is raised, and the map hands out nothing until the file is whole again. One bad file can therefore block saving a whole game.

Instead, a map whose cache file no longer holds what it wrote should come back empty, whether a lock or a save is the first thing to read it. It should then work as an ordinary in-memory map, and the loss should be reported. The game should also be able to say how many bytes a save will write, without writing it or reading any cache files.

Today, the first lock of a swapped-out map calls RestoreFromCache, which raises before lockCount_ changes. SaveTo on a swapped-out map calls ReadCacheFile, which returns the bytes or raises a RuntimeError. The header promises that a failed read leaves the map handing out nothing, so that no later save can write it empty. That rule protects the data, but it also makes one file damaged from outside poison every later lock and every save of the game. The user cannot get past it short of repairing a file they never see.

I want the damage to be handled in one place. ReadCacheFile becomes non-const and returns an optional. When the file is missing, too short or different, it calls a new ComeBackEmpty with a damage text. That drops the units and arrows, deletes the file, leaves the map resident and empty, and reports the loss through CMapLoss. RestoreFromCache loses its source argument and splits into reading the file and parsing it with ReadCacheRecord. SaveTo then only needs a fallback: if ReadCacheFile gives nothing, it goes on to the ordinary locked path and writes an empty map. The alternative was to keep raising and let callers catch, but every caller of AquireLock would then need the same recovery. Doing it inside the map keeps "whoever reads it" true.

I also need RecordLength, counted without writing the record and without touching the cache file. For a resident map it adds the head to each unit's and arrow's length. For a swapped-out map it uses cacheLength_ minus cacheRecordOffset_. A damaged file only shrinks what gets written, so the value is an upper bound, and the comment says "at most". CUnit, CArrow, the group and the game each need a RecordLength matching their own SaveTo. Strings count by the stream's SmallStringLength and StringLength, so cut and converted texts are measured the same way they are written.

The tests should cover these cases. Each kind of damage (deleted, cut short, a byte longer, a byte changed) should leave the map empty, resident and usable, whether the first reader is a lock or a save. The loss should be reported. RecordLength should equal the bytes written for swapped-out, locked and freshly read maps, with long, multibyte and invalid texts included.